If the power fails (taking the PC with it) right after a chip's unit command goes out, before anything answers, the journal has no record that the command was sent. Yet the firmware may already have handed the chip over and marked it. After a restart the program cannot tell that chip from one left waiting by another tool. The journal should record the command before it goes out.

Today RunMemory::CommandSent(chip, answered) is called only after Synchronise returns. Only then does UnitJournal write either "handed over" or "unit command sent: nothing answered". If the program dies between sending the command and getting its answer, no line is written. The firmware acts on the command as soon as it arrives, so the journal must be written before the command leaves. I'll split the call in two. CommandGoesOut is written from a beforeCommand hook on ChipIdentification, placed just before the command is sent. HandedOver is written afterwards, only when synchronisation succeeded.

The firmwareAnswered handling (UnitAnswered, Handing) moves into the same hook, so it runs before CommandGoesOut. Journals written by the old code still hold the old "nothing answered" line. Apply must keep reading that line as commandSent. Both new calls stay guarded by unitFound_. The test should cut the power one second after "Sending command." and check that the chip is left marked with its hand-over value. It should then check that the journal identifies that chip after the restart.